The server only speaks plain HTTP on its port. TLS has to be terminated somewhere in front of it, and operators cannot see when the certificate is close to expiring. We want the server to serve TLS itself when the [server] configuration asks for it, and to refuse to start if the certificate pair cannot be loaded. The certificate's end date should appear on the health page and in the metrics, so an expiry is noticed before clients start refusing to connect.

Today serve() builds the store, transmission, mailer and certificate survey. It declares the metrics with declareServerMetrics(metrics, store, certificates), takes HttpServerOptions from config.server.httpOptions(), and serves /health through healthPage(store, fiscal, certificates). Nothing in this path knows about a TLS context. I'll load one with TlsContext::load(config.server.tls, &error) only when config.server.tls.enabled(). A load failure goes through failWith(error), the same early return the other setup failures use, so a broken pair never leaves the port open in clear. The context lives in a std::shared_ptr because HttpServerOptions holds it that way, and the server probably keeps it beyond this scope.

The same pointer goes into options.tls, into declareServerMetrics and into healthPage. With TLS disabled it is null, so both probably skip their TLS entries rather than report something bogus. declareServerMetrics also defaults that parameter to nullptr, so other callers stay valid. healthPage's signature changes, so every caller needs updating, and tests probably call it too.

Tests should pin down three things. A bad certificate or key path makes serve fail before listening. The health check turns degraded within kExpiryWarningDays and reads "vencido" once the certificate has expired. The cce_tls_certificate_expiry_timestamp_seconds gauge is present only when TLS is on.